Media timestamps are converted to milliseconds with plain 64-bit arithmetic. A broken or huge timestamp, or a zero time-base denominator, can make the multiplication overflow or divide by zero, and wrap positions when narrowed to 32 bits. Such values should saturate to the nearest limit instead of wrapping.

Today, stream_to_media_ms computes ts * num * 1000 / den in int64_t and then narrows ms minus the start offset to int32_t. The chapter and stream-start code in finish_open and frame_time_ms repeat the same expression. A garbage timestamp overflows the product, which is undefined behaviour. A den of 0 traps. The int32_t cast can turn a far-future time into a negative one, and the media then looks like it is at the start. I want one shared helper, declared in this header, that does the product with an overflow check. On overflow it returns INT64_MAX / den or INT64_MIN / den, choosing by sign. It returns 0 when den is 0 or less.

I would rather keep the truncating division than compute a rescale, so the results stay the same as now for every sane input. The other callers then go through the helper. stream_to_media_ms clamps to the 32-bit range after subtracting the offset, and chapters clamp too. A test should pin down:
- ordinary 90 kHz conversions, and a negative one (-4500 giving -50);
- 1001/30000 truncating to 33;
- the saturated values for INT64_MAX / 2 and INT64_MIN / 2;
- a zero den giving 0.